The built-in web browser that the web import uses fails in ways that are confusing or dangerous. It looks for its engine module in Qt's library paths as well as the program's own folders. It will load any file with the right name, even one left behind by another build. It also loads the engine when no shared OpenGL context could be set, and the engine then crashes. When it fails, the user sees only a raw technical reason. The browser should load only a module that matches this build, refuse cleanly when the graphics context cannot be given, and explain failures in plain words in the interface language, with the technical reason after.

Today the widget resolves its module once, inside a static lambda. That lambda sets the sandbox variable when running as root, calls preparerContexteGl, and walks dossiersModule(). That list has the executable's folder, the installed relative folder, and then every entry of QCoreApplication::libraryPaths(). For each existing libbullaro_navigateur.so it resolves only the creation entry and accepts the first one that has it. Three problems follow from this. Qt's plugin paths can hold a stale or foreign copy of the module. A module from another build is accepted if it exports the same symbol name, even though the MoteurNavigateur layout may differ. And preparerContexteGl returns nothing, so if the setter does not take, the engine is still loaded and crashes looking for a shared context. On top of that, `failed` carries the bare technical string, which BDNet shows under Texte(0) with no explanation.

The first fix is an interface version. I'll put VersionMoteurNavigateur and a second exported entry in the module header. The loader then asks the module for its version before it resolves the creation entry, and skips any module whose number differs. A version check is better than trusting the symbol name alone, because a layout change does not rename the symbol. If the version symbol is missing while the library did load, I say it is a module of another build. If the library did not load at all, I keep QLibrary's own error string. Each rejected candidate adds a line to the error text, and the library is deleted, not kept. If no file exists at all, the error names the module and lists the folders searched.

Second, the search should be limited to the program's own folders. If the installed relative path cleans to the program folder itself, the list has only one entry, so no folder is tried twice.

Third, the context. preparerContexteGl now returns bool, and success is judged by whether QOpenGLContext::globalShareContext() is our context after the private setter. That public getter also replaces the private declaration. A context whose create() fails is still handed over, so offscreen or no-OpenGL systems can still use software drawing. Only a refused setter counts as failure. I call it only once an actual module file exists, so nothing is set up when there is nothing to load. When it fails, nothing is loaded and a clear error comes back.

To make all of this testable I'll pull the loop out into a static chargerModule(dossiers, preparerContexte) that returns a public Module struct. I'll also add a constructor that takes a Module, so tests can build a browser from a crafted folder and a fake context function. The default constructor delegates to it with module(). The header then needs moteur_navigateur.h and <functional>.

For the messages, both failure paths get a Dire sentence in the interface language, then a newline, then the reason. BDNet only renames its lambda parameter. Its existing crash test should now check three lines: Texte(0), the French crash sentence, and a reason starting "The web page process ". Further tests should cover: a folder with no module, which gives "not found in" plus the folders; a module with the wrong version, or without a version entry, which is skipped; a context function that returns false, which means nothing is loaded; and load() on a browser without an engine, which emits the cannot-start sentence followed by the reason.